The renderer reads a whole song file into memory before handing it to the engine. That means a file can cost as much memory as its length: up to the song's prepare budget on top of whatever the song itself then prepares. Much of that may be bytes the engine discards anyway, for example a chunk that claims a huge comment the engine trims to a few pages. The renderer should stream the song from disk as the engine reads it. It should still refuse an oversized file right after the version check, before reading the rest.

Today rzrender_run calls read_file_head for the first k_head_bytes (20) bytes and the file's length, and runs read_version over that MemoryFile. It checks the length against get_prepare_budget. Then read_whole_file loads the entire project into memory and read_project runs over the memory callbacks. The comment defends this: the engine's many small reads come from memory cheaply. The cost is that the file is held whole, beside everything the engine builds from it. The budget then effectively allows the song's footprint twice. A chunk claiming a gigabyte of comment costs a gigabyte of buffer even though the engine keeps only a little of it.

I'll drop the memory path. The helper header is reworked so that open_regular opens a regular file without blocking on a FIFO, reports its length as a long, and leaves the file at its start. The service then takes file_read, file_write, file_seek and file_pos. read_version reads straight from the FILE*. The budget check against the length stays, so oversized files are still refused before the project is read. Its comment now rests on the engine's stream positions reaching 2^31 bytes rather than on memory holding. After the version, I rewind with fseek to 0. A failed seek becomes rznaERR_DESC_R rather than a silent wrong read. Then read_project reads from the file. Afterwards file.reset() closes it early, where the old code emptied the MemoryFile. k_head_bytes and the old comment about holding the file become dead and go.

Buffered stdio should absorb the cost of many small reads well enough, so I don't keep a hybrid of head-in-memory and rest streamed. That hybrid would complicate seeking for no real gain. One edge case: length is a long now, and bytes_text takes int64_t, which converts fine. On platforms where long is 32 bits a huge file might not report its length correctly. That deserves a look inside open_regular, which should probably refuse such files. Another: a non-regular path must still be rejected without hanging.

Tests elsewhere already move the sparse-file stream helpers into a shared test header. The engine's budget accounting is changing alongside: woice reads now count k_voice_read_bytes and prepared-wave bytes against one budget, and tests adjust their budgets accordingly. For this file, a test should pin down two things. First, a sparse file claiming gigabytes is refused from its length without being read. Second, a normal song still renders identically when streamed.